When a write moves a JPEG whose picture is followed by an AXS trailer (the kind AFCP writers leave), the trailer is kept byte for byte. Its offsets are counted from the file's start, so they go stale and the trailer no longer reads where it now stands. The sweep test tolerates this: it accepts an "Adjusted AFCP offsets" warning as the sample's own fault and demands a byte-identical tail. A trailer that reads whole should instead keep reading the same after it moves. The sweep should check that and stop excusing the warning.

Today the sweep's `compare` finds the last end-of-image marker in the original and takes everything after it as the trailer. It then expects the written file to end with exactly those bytes. `isExpectedWarning` also treats any "Adjusted AFCP offsets" message as expected. Together these two checks accept a trailer that was carried along unchanged with absolute offsets now pointing at the wrong place. The engine side is gaining handling for an AXS trailer that ends the file and reads whole, so its start and entry offsets will follow the write. Once that happens the written tail is no longer byte-identical, and the old `endsWith` check would fail on correct output.

Relaxing the comparison to "ends with the same length" or dropping the check entirely would hide real damage. Instead I compare both files through a shared helper, `trailerAsRead`. It rebases the footer's start offset and each entry's data offset to count from the trailer's own start, handling both the big-endian "AXS!" form and the little-endian "AXS*" form. If the tail has no such footer, the helper returns it unchanged. Equal results then mean the trailer reads the same where it stands, while every byte outside those offsets stays byte for byte.

I remove the AFCP warning exemption so that a write that still only warns about adjusting offsets is caught rather than excused. The header comment needs the "but for the offsets" clause. The damaged-trailer cases elsewhere should pin down both outcomes: trailers that read whole move and compare equal through the helper, and ones that do not read whole stay byte for byte at the file's end.